When the window narrows and the authenticator tab gives way to the security tab, the keyboard focus can end up on a control the user cannot see, such as the camera button scrolled out of a scroll area. That control still counts as visible, so focus is not moved. Keyboard users should always continue from a control that is actually in view after a layout change.

Today `keepFocusShown` returns early whenever the focus widget exists, `isVisible()` is true, and it sits in our window. `isVisible()` only reports the widget's own and its ancestors' shown state. It does not tell whether the widget lies inside its ancestors' bounds. A control inside a scroll area whose viewport has been scrolled or shrunk past it is still "visible", so the focus stays stranded there and is never moved to a shown item.

I'll add a small helper in an anonymous namespace. It maps the widget's rectangle into window coordinates, intersects it with each ancestor's rectangle (a scroll viewport among them), and treats the control as in view only if it is visible and the intersection is non-empty. A partly clipped control stays acceptable, so focus isn't yanked from something the user can still see. The early-return condition then uses this helper instead of a bare `isVisible()`. Tests should cover both the sidebar item and the camera button in the authenticator tab. After the resize to the narrow layout, the focus widget should be one that is in view.